Two things go wrong today when files are written into a folder. Extraction can write through a symbolic link that already stands in the destination: a link in place of a subfolder, of the target file itself, or a chain of links can send an entry's bytes somewhere outside the destination, including onto the archive. And archive rewrites use a temporary name that is easy to predict, and their replacements are not pushed to disk. Entries whose path meets a link should be refused. Temporary names should be unpredictable. A finished replacement should be on disk before success is reported.

Right now CreateBeside names its temporary file from the target plus ".part", then ".part1", ".part2" and so on. It opens each one with fopen in "wbx" mode. If the name is too long it tries the folder plus "vzr" and the same suffix, and it gives up on any error other than EEXIST. "x" does refuse a name that already exists. But fopen still follows a link in the folder part of the path, and the name sequence is fixed, so anyone can guess it in advance. Nothing in this file calls fsync either. A rename can therefore reach the directory before the file's data reaches the device.

For the temporary name I want a six-character random suffix from a thread_local mt19937_64, seeded from random_device. It is joined to the target with a dot, or added to "vzr." when the full name is too long. The file is opened with open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC) and then wrapped with fdopen. If fdopen fails, the descriptor is closed and the new name is unlinked, so nothing is left behind. I could keep fopen and only randomise the name. But fopen gives no way to refuse a final component that is a link, and it does not set close-on-exec.

Extraction needs more than a leaf check, because the tests plant links at every depth of the path. I'm adding HasLinkComponent, which lstats each prefix of a path and stops at the first prefix that does not exist yet. I'm also adding a walk that opens each folder with openat(O_DIRECTORY | O_NOFOLLOW), starting from "/" or "." and skipping empty and "." components. That gives a folder descriptor reached without following any link. On top of it sit CreateBesideAt, RenameAt, DeleteAt and IsLinkAt, so the temporary file, the rename and the cleanup all happen relative to that descriptor. Checking a path string and then reopening it by name leaves a gap between check and use. Working relative to the descriptor avoids that. The extraction code that must call these still needs a look, and it has to be wired up to use them.

ReplaceDurably covers the move side. It first compares the device of the source with the device of the destination's folder. If they differ it sets EXDEV and returns false without flushing, so the caller can copy instead. Otherwise it opens the source with O_NOFOLLOW and fsyncs it, renames it, and then fsyncs the containing folder. A failure to flush the folder changes nothing, because the rename has already happened. The flush goes through the fault hook the same way a write does: InjectedFailure and RecordFailure are forward-declared so this earlier code can reach them. A failed flush sets *flushFailed, so the caller can tell it apart from a failed rename.

Edge cases to cover: a folder at the root slash, and a path with no slash at all, which maps to ".". A dangling link and a chain of links must both count as links. A link whose name differs only in letter case matters on file systems that ignore case. A link can also point back into the destination or at the archive itself. Each of these should be refused.

The existing tests check that "x.vzr.tmp" is gone, and that is not a name CreateBeside uses. They should check instead that no temporary file remains beside the archive. The test that blocked the temporary name by placing a folder there can't do that now. It should point the archive into a missing folder instead. A new extraction test should plant each kind of link and check three things: the entry is refused, the entries before and after it are still written, and everything else in the tree, including the file outside the destination and the archive, stays byte for byte the same.